The icon chooser is an empty window. It has a title and nothing else, so users cannot pick a stock icon for a selected plan object or for a button in the free panel designer. It needs the six stock icon categories, one shown at a time and opened by clicking its heading. It should also show the icon the object has now. Clicking an icon should close the chooser and apply that icon to whichever caller opened it. Closing the chooser any other way should change nothing. It must work in both languages.

Right now the constructor of TFormSeleccionIcono only sets the object name and the translated title. It keeps a reference to ProjectState that it never uses. The window has no controls, no way to report a choice, and no notion of who asked for it. Two callers need it: the main window's selected object and the free panel designer's selected button. Both need the chosen icon's number and the path of its bitmap.

I'll build the window in code. On the left go six flat heading buttons, each labelled "+ " and the translated category name from StockIcons::categoryName. Below them sit an "Actual" label and a 40 by 40 picture of the current icon. On the right goes a scroll area holding one panel per category. The headings and panels get the object names the language pass expects, LabelEstandar through LabelTermostatos and PanelEstandar through PanelTermostatos. CurrentLabel, CurrentImage and ScrollBox1 are named the same way, so applying a language finds every control. Clicking a heading hides all panels and shows that one; showCategory ignores an index outside 0 to 5. Besides the first heading's click, only the constructor calls showCategory(0). Because one instance lives for the whole run, the chooser opens on the standard category the first time and afterwards on whatever was shown last. showEvent resets the "Actual" text through translate, which probably keeps it right after a language switch.

Each category panel is a grid of tool buttons filled from StockIcons::inCategory, plus any chooserOnly icons of that category placed at their own row and column. Those chooser-only icons deliberately lie over the palette icon of the same cell. Each button carries the icon's tag as a property and the component name as object name and tooltip. Its picture goes through PlanRenderer::transparentGlyph, so it looks as it will on the plan. The click lambda captures a reference to a PaletteIcon. I keep the icons in a std::deque rather than a vector, because appending must not move elements the buttons already point at. Every handler is wrapped in guarded, like the other windows.

For delivering the choice I considered emitting a signal. The callers are selected by a numeric mode, though: 0 is the plan object, 1 is the panel element, anything else is nobody. So I store a mode plus two std::function handlers, and the header documents them. itemClick fills the icon's hint from stockIconPath when it is empty. It calls accept() before invoking the handler, because the receiver may show a message box of its own and the chooser should already be gone. With no handler set, or with mode NoCaller, nothing happens beyond closing. setCurrentIcon sets the picture, or clears it for a null image.

The header has to grow to match. It needs the mode enum, the handler type and setters, the public control pointers, the showEvent override, and the private builders. ProjectState stays in the constructor signature so the callers don't change, but it becomes unnamed. The callers that open the chooser still need a look so that they set the mode, the handlers and the current icon before showing it.

Tests should check several things. In both languages the language pass reports no missing controls and no label is cut off. A heading click leaves exactly one panel visible. Clicking an icon in mode 0 or mode 1 calls the right handler with the tag and a path, and closes the dialog. Mode -1 calls nothing. The chosen icon should also survive saving and reopening a project.